Several test files each keep their own copies of the same small helpers: building an event script line, building a script list that ends with a terminator line, and writing a record's bytes to a file. These copies can drift apart. I want one shared definition that every test uses, so a fix lands in one place.

Right now this test file defines three helpers at the top. Line builds a TLcfEventScriptLine from a code and parameters, with indent 0 and an empty string. Script adds each line to a TLcfEventScriptList and then appends Line(0, {}) as the terminator. Write is a template that calls SaveToBytes on a record and hands the bytes to WriteFile as a string. At least two other test files carry identical copies of some or all of these. One of those keeps its own SwitchOn, SetVariable and AddVariable helpers built on Line. The duplication is the whole problem.

I'll move Line, Script and Write into the testsupport namespace in a shared support/test_game.h, next to TempDir and WriteFile. Each test then includes that header and pulls the helpers in with using-declarations. That way the call sites, and OpenGround, don't change at all. The shared versions must behave exactly as the local copies do, including the trailing Line(0, {}) terminator that Script appends. Wherever a local copy sits in an anonymous namespace, I have to delete it, or it will clash with the using-declaration. The existing tests passing unchanged is the check that behavior hasn't moved.